The register pane base has two gaps. Clicking a column title in its list only changes the stored order: the rows are not re-sorted on the spot, the selection can drift away from the record the user was on, and columns can be dragged around. There is also no way to declare a pane view-only. Such a pane still shows its edit row and still opens the editor on double-click, unless the user lacks the edit right. A title click should sort the list in place and stay on the current row, columns should stay fixed, and a pane should be able to opt out of editing entirely.

Right now the constructor wires the add, delete, cell-click and double-click handlers on XDBGrid1, and that is all. Nothing listens to the grid's orderChanged. BuildForm decides refusal only from EditRight and the user's TUNR check, and that one flag sets noedit, noadd and nodelete and hides Panel_edit. A pane that is inherently view-only has no way to say so.

For sorting, I'll add a protected helper, SortLocallyOnTitleClick(nr, grid), which takes a slot number and a grid. Derived panes with more lists can reuse it. For example, the parts register has an issues grid on slot 4 that now re-queries and relocates records, and it could probably use the same treatment. The helper blocks column moving through setColumnMovingHandler returning false. On orderChanged it bails out if the slot is unused or its dataset is closed, which covers clicks before the first GetData. Otherwise it remembers the current ID and suspends scroll events with D_SEvent. Inside RegisterHandlerGuard it calls LocalSort and then myFib.LocateTable back to that id. Finally ESE re-enables the events. Sorting locally avoids a round trip to the database and keeps any filtered rows exactly as they are. Suspending the events stops detail handlers from firing for the rows passed over while sorting.

For view-only panes, I'll add a public ReadOnly member, false by default, and OR it into the refused condition. The header comment should document it, and should also say that FormClose saves "order", with FormClose made virtual so multi-list panes can extend it. Tests should check three things: after a title click the rows come out in the new order and the current ID is unchanged; a ReadOnly pane hides Panel_edit and refuses edits even when the user has the right; and dragging a column is rejected.